The name search lists every candidate that passes the length and designated-character checks, even when the full name sounds like an unfortunate phrase (杜 with 子腾 reads as 肚子疼) or uses a character outside the general standard table, such as 磺. The single-name report also says nothing about how a name sounds. The 选项 menu should offer two checkable options, both off by default so existing searches list exactly what they did before. One leaves out names with such homophones, the other leaves out non-standard characters. The direct report should end with a sound analysis section.

Right now the window fills its reference tables with calendar, element and name tables only, and builds the search from the engine alone. A run keeps whatever passes the existing filter. When designated characters fix the whole name, the window shows the engine's `AnalyzeName` report as it is. Nothing looks at pinyin, tones or homophones, so a name like 杜子腾 goes through without comment and 磺明 goes through despite the uncommon character.

The sound tables come built in, so I'm putting them on `ReferenceTables` next to the others and passing a pointer to them into the search. That keeps the filtering inside the search's filter, where it runs after the length and designated-character checks, rather than as a second pass in the window. It also means the command-line search and the UI share one rule. In the menu I'll add two checkable actions, "cleansound" and "standardchars", unchecked at startup, and feed their state into the search settings when a run starts.

In the UI tests, the direct-report test can no longer compare the text pane against the bare engine report. I'll append the sound section to the expected report with the same helper the window uses. Then the test still checks that the whole report is shown exactly and nothing more.

The new menu test should pin down several things. Both actions are checkable and start unchecked. With the surname 杜 and a small candidate file, each of the four on/off combinations drops exactly the expected names: 子腾 under the sound option, 磺明 under the standard-table option, both when both are on, and none when both are off. Everything else stays in order. To show the first case is meaningful, the test should also assert that 杜子腾 qualifies on its own, so the sound option is what removes it and not some other check. Each run should clear the fake message box first, so leftover state doesn't hide a stray dialog. The test file needs `<algorithm>` for `std::find`, probably already included, plus the sound header.